All sources live in one flat namespace of headers, so includes like "Unicode.h" or "LineCheck.h" say nothing about which area owns them, and name clashes are easy. Sources should be grouped into subsystem folders (check, convert, core, text, platform, cli, tests) and referenced by path.

Right now this line-check source pulls in its own header and eight others by bare filename: ConversionTables, FindingKinds, Fold, LayoutScript, LineConverter, PatternCheck, TagSearch and Unicode. That only resolves because every directory sits on the include path, which hides which layer each header belongs to. I want one include root and paths that name the owning area, so LineCheck.h becomes check/LineCheck.h. FindingKinds and PatternCheck go to check/, the conversion pieces go to convert/, Fold and LayoutScript go to core/, and Unicode goes to text/. I keep each group sorted alphabetically by full path.

This is a tree-wide move, not a local one. Every source that includes these headers has to be updated the same way, including benches, fuzzers and tests. Some headers are also renamed or split along the way, such as LineList into platform/LineFiles and Exception into platform/FileErrors. The build's include directories probably need to shrink to the root, and that still needs a look. The real test is that everything compiles against the single root with no stale bare includes left anywhere.